The write now refuses a parameter tree that has not come from the controller or a parameter file. The GUI tests that write values they set by hand in the tree, on top of the catalogue's defaults, are therefore rejected. The tests need a way to turn the tree's current values into an opened parameter file first, as a technician would, so that writes go through.

ParamsPage::writeToDevice now checks m_model.mayBeWritten(), which is true only for the Controller and File origins. openFile sets Origin::File after it decodes. Today the test helpers pick items and open images, but none of them brings a tree to File origin without a real file. So I'm adding a helper next to openImage in the test namespace. It encodes the given ParamModel with EncodeConfigImage, writes FormatParamFile's output into a QTemporaryDir, and opens that file through the existing openParamFile path. This drives the real UI flow, which I prefer over calling setOrigin directly, because the origin then gets set the way a user would cause it.

An encode failure, an open failure or a write failure returns false. Otherwise the helper closes the file before the dialog-driven open and returns whether the tree's origin has become File. That return value lets a test assert the precondition instead of quietly writing defaults that will be refused. The temporary dir only needs to outlive the open call. I need the ConfigImage and ParamModel includes for this.